The installer puts each patched file in place as soon as it is written. If it fails or is interrupted partway through, the game is left half-patched, part old and part new. It should instead write every file beside its destination and swap them in only once all are ready. An interrupted run should remove everything it staged, and a later run should clear what a dead run left behind. Messages should also name the installer's real path, not "/proc/self/exe". An installer that cannot be opened or read should be reported as that, not as a damaged download.

Right now the POSIX side writes one file at a time through writeNewFile. It creates the temporary file with createLocked and holds a duplicate descriptor, lockDescriptor, so that another run's removeStaleFile keeps off it. It pushes bytes from the mmapped executable with sendfile and falls back to plain writes. It also records the one path in guardedPath so that onInterruption can unlink it before re-raising the signal. The executable itself is mapped once by mapOwnFile, and readMapped turns a pointer inside that mapping back into a file offset.

That design assumes a single temporary file at a time. Once I stage every file before renaming any, there can be many temporaries, and possibly new folders too. A signal handler can only touch what it can reach without allocating. It cannot safely walk a growing list of paths. So I am not going to stretch guardedPath into a table. Instead I block SIGINT, SIGTERM and SIGHUP in deferInterruptions and let the program check interruptionPending between steps. Clean-up then runs as ordinary code, and endInterrupted unblocks the signals so that the pending one ends the process by its default action. The _exit(1) after it only covers the case where nothing was actually pending. A signal the process was started with ignored, as under nohup, stays out of the set and keeps being ignored. allowInterruptions undoes the blocking.

The per-file lock no longer fits either. A run that finds staged files can't tell which run they belong to by locking each one. So the lock moves to a run marker. createRunMarker makes it with createLocked and keeps the descriptor. runMarkerIsLive tries a non-blocking flock. If the lock is free, the run is dead, so it unlinks the marker while holding the lock and reports it not live; a missing marker (ENOENT) likewise counts as not live. If the marker cannot be opened for any other reason, say it belongs to another user, it counts as live, so that run's files are left alone. removeRunMarker unlinks and then closes. Staged files are now created with a plain O_EXCL open. createNewFile, writeFile and closeFile are split apart so the caller controls the order, and openInPlace covers the in-place fallback. I also need removeFolder for folders the staging created.

I'm dropping the mapping entirely. The tree reader probably now pulls bytes through a reader callback, so openExecutable just opens the file and returns its size. readExecutable then reads at an offset with pread, retries on EINTR and reports a short file as "the file ends too soon". That also removes the sendfile path and offsetInExecutable. Errors name executableShownAs(), which reads the /proc/self/exe link and falls back to that string only if readlink fails or the result is too long. Whether the unreadable-versus-damaged message comes out right depends on ownTree now returning a failure separately from an empty result, which the installer's caller has to handle.

Other parts must move too. The platform header needs the new declarations and the revised comment on prepareProcess. The Windows file needs the same functions, using console control events in place of signals. The old replace logic probably gives way to the staging module, and every caller of writeNewFile, writeInPlace, removeStaleFile, mapExecutable and readMapped needs a look.

Tests should pin down the following. A signal raised after deferInterruptions shows up in interruptionPending and does not kill the process until endInterrupted. A marker held by a live run reads as live, while one whose run has gone is removed and reads as not live. createNewFile refuses an existing path and leaves nothing behind when chmod fails. readExecutable returns the right bytes at a nonzero offset and fails cleanly past the end of the file.